The accounts-payable listing test only checks two cases: every amount at the 13-digit limit, all positive or all negative. It confirms that each amount sits whole inside its column. It does not catch an amount that overlaps a neighbouring word, or one printed smaller than it needs to be. It also never covers mixed signs, a lone cent among zeros, or several rows of twelve-digit amounts. The test should cover those cases and check that every amount and total is whole, inside its column, clear of other text, and reduced in size only when full size would not fit.

Today `listagem_data` has one column, `sinal`, and two rows: an empty string and a minus. `listagem` inserts that sign into a fixed SQL template. Title 11 gets the 13-digit maximum in both `valor` and `valor_pago`, title 12 gets one cent less, and title 13 gets 0.01. The test prints the PDF and looks for the signed limit among the texts. For each detail row and each sum it calls `confereNaCaixa` with the formatted value and the element's rectangle. At the end it checks one hard-coded grand total, which differs by sign. Because the sign is the only parameter, the data shape can never vary, so mixed signs and near-zero values go untested.

The bigger gap is in what the test checks. `confereNaCaixa` only asks whether the word lies inside the box. An amount that shrinks to fit can still collide with a neighbour, or be shrunk when it did not need to be, and this test would pass either way. The helper `confereValor`, now available beside `confereNaCaixa`, covers both failures. It reports a word whose box intersects another word's box. It also reports a word printed below 97% of full height whose width, scaled back to full height, would still fit the column. For that it needs the full height in millimetres for the element's font size.

To get that height I use the favoured party's name, `ppDet_RAZAO_SOCIAL_FORNECEDOR`. It is text and is never shrunk. `alturaDe` on the word starting with "Forn", divided by that element's font size, gives millimetres per point. Each column's expected height is then that value times its own `font.size`, which allows for columns in different sizes. `alturaDe` returns 0 when it finds nothing, so I verify that the per-point value is positive. Otherwise every size check would be vacuous. I wrap the call in a small lambda, `confere`. It looks up the element, formats the decimal with "##,##0.00", and translates the rect by `d.page.left` and the band top. If the element is missing, it returns an error message instead of dereferencing null as the current code would.

The data becomes two columns: the full SQL for the titles, and one amount that must appear in the texts. Every row starts by zeroing `valor` and `valor_pago`. The positive and negative rows keep the current template with its `{s}` placeholder. "mixed signs" puts the positive maximum beside the negative maximum and a negative cent, so the `valor` sum comes out small while the details stay wide. "zero and a cent" leaves only title 13 at 0.01. "twelve digits, several rows" gives titles 11, 12 and 13 twelve-digit values, so the sum is probably the widest figure. A fixed parameter list such as a sign cannot express these, which is why I pass whole statements.

The separate hard-coded grand-total check goes. The sums loop already formats `somas` and checks each total in its own `ppSoma_` box, now with the stricter `confereValor`. Keeping a per-row expected string for every case would repeat that work. The date checks and the `k >= 3` guard stay as they are.

The test should show that, in every row, each printed detail and total is exact, whole, inside its column, clear of any other word, and at full size wherever it fits. The "zero and a cent" and twelve-digit rows are where a needless shrink would show up. The limit rows are where a collision or a cut-off would.